The slot tests' helpers build `LoadResult` and `SpectrumFile` with positional brace lists and designated initializers. These break when a toolchain lacks designated initializers or when struct fields are reordered or added. The tests should compile and behave the same without relying on those forms.

Right now `Read` returns `{{std::move(s)}, {1}, 1, std::move(messages)}`. That ties the helper to the exact member order of `LoadResult`, so any new or reordered field silently shifts meanings or stops compiling. `Spectrum` passes `SpectrumBytes` a designated-initializer argument, `.stored = std::vector(200, 500.0), .crval1 = crval1`, which needs C++20 and relies on class template argument deduction. I will build both objects by name: default-construct them, then set `spectra`, `numbers`, `spectraInFile`, `messages`, `stored` and `crval1` one at a time. I could add constructors to the production structs instead, but that would take them out of aggregate form just to suit the tests, so I keep the change inside the test file.

One subtlety is that `SpectrumFile file;` default-initializes, while the brace form value-initialized the members it didn't name. I still need to check that every `SpectrumFile` member has a default initializer, so nothing is left indeterminate. `LoadResult` needs the same check. `assign(200, 500.0)` gives the same 200 samples of 500.0 as before. The existing Slots tests should pass unchanged, which is the real check that the helpers still produce the same inputs.